Each publish worker gets its own temporary work folder, and that folder is created and cleaned up inline in the worker code. It uses mkdtemp under the system temp directory, and cleanup is an ad-hoc remove_all in the worker's Close. Other publishing code, such as the FTP staging folder, now wants the same kind of disposable folder. The worker should use that common notion instead of its own copy, so that creation and removal behave the same everywhere and the worker's folder is removed whenever the worker goes away. Publishing output must not change.

Right now TPublishWorkers::TWorker keeps its work folder as a plain std::string. An anonymous-namespace helper, MakeWorkFolder, fills it. The helper builds a "tolvex-publish-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws EPublisherTolvexException if that fails. The worker's Close then removes the folder with fs::remove_all, ignoring any error, and clears the string. This is the only reason the file includes <stdlib.h>. The same lifetime, a folder made empty for one run and gone afterwards, is now needed by the FTP staging folder, whose PrepareStagingFolder is changing to return a std::unique_ptr<TWorkFolder>. Keeping a second hand-written version here would let the two drift apart.

So I will hold the folder as std::unique_ptr<TWorkFolder> and let the type own the directory. Close then becomes folder.reset(). It keeps the same order after run, generation and collection are reset, so nothing that writes into the folder is still alive when it is deleted. I considered keeping the string and calling a shared free function, but an owning object is what the other callers are moving to. It also ties deletion to destruction rather than to someone remembering to call Close. The pointer lets the folder be created after the connection, as it is today. Each place that reads the path switches to folder->Path(): the argument to TWorkerPageGeneration and the copy in Finish that moves the latest version of each kept file into workDir. I drop MakeWorkFolder and the <stdlib.h> include. The comment explaining why the folder exists moves to the construction site.

I still need to look at TWorkFolder to confirm a few things. Its default constructor should create a fresh, unique, empty directory and throw on failure; the old message was "Cannot create a work folder for publishing". Its destructor should swallow errors the way remove_all with an ignored error_code did, since Close may run during exception unwinding. Path() must return a std::string or something that concatenates with "/" + name, because Finish builds paths by string addition. Close may also run twice, or on a worker whose constructor threw partway through. reset() on an already-null pointer is harmless, which covers what the old !folder.empty() check guarded.

A test should pin down several points. Each worker gets a distinct folder that exists while the worker is open and is gone after Close, including when setup fails after the folder was made. Files that Finish copies into workDir still come from the worker that wrote the latest version. Publishing a catalog with several workers should produce the same output as before.